Poster and tagline lookup is tied to TMDB: the one poster source type is the TMDB client itself. We want room for other poster providers without the title site server or the cache assuming TMDB, while the serve command keeps using TMDB with the same key setup.

Today serveTitles builds a postersource::PosterSource from settingsFromEnvironment(), with a warning callback that writes to std::cerr. It hands that to TitleSiteServer as a unique_ptr. That type holds all the TMDB logic: the key handling, apiUrl, the bearer headers, retries and the cache. So "a poster source" and "TMDB" are the same thing. I want PosterSource to be the general type the server and the title-site helpers hold, with the TMDB client as one implementation of it. The TMDB settings and the environment reader get TMDB names.

In this file only the include and the construction change. I make a TmdbSource from tmdbSettingsFromEnvironment() and keep the same stderr callback. The unique_ptr should convert to the base pointer the server takes. The cache lookups now take a source name ("tmdb"), so different providers do not collide. Whether entries already on disk still match that naming needs a look.

Tests should pin three things. The renamed source behaves as before. A later run with the same cache still asks TMDB nothing. And the title-site path works through a base-class pointer.